The PDF report's tables still break words in the middle when a column is too narrow. The test only catches one case: "Mathematics" cut at the end of a line. Any other cell word cut in two goes unnoticed, including unit and topic names, column headers and names in other languages. Table columns should be wide enough that no word in any table is split, and a test should prove this for every cell word in every language.

Right now the test checks the PDF's extracted text with one regular expression. It looks for "Mathemati" or "Mathematic" followed by blanks and a newline. That covers a single word broken at two points. It misses a break where the text extraction puts the rest of the word somewhere other than the next line, and it misses every other word the tables hold. The cause is in the report: each column gets a share of the page that doesn't come from its text, so the layout breaks words that don't fit. I am changing the report to size each column from its longest word, shrinking the type to no less than seven tenths if the table is too wide. The test has to be general enough to prove that change works.

I'll run pdftotext -raw on the same PDF and split the output on whitespace into tokens. Then I'll build a vocabulary from every text that can end up in a cell: the subject names, the translated headers and labels from the Tr() ids the tables use, and the learner's topic names. I split these on blanks and on the › and · separators. A broken word shows up as a token that is a strict prefix of some vocabulary word but is not itself a word. I skip tokens shorter than 3 characters, tokens that don't start with a letter, and tokens that are whole words. This keeps numbers, punctuation and short fragments from producing false failures. The message names the language and the broken word, so a failure points straight at the column.